The module simulator can't yet reproduce several kinds of misbehaviour seen on real lines, so the program's handling of them goes untested. Today it cannot act as a bare loopback with no module (TX wired to RX). It cannot stand in for an adapter that hears its own sending. It cannot model a module that answers a read only by repeating its enter echo. And it cannot model a dump that never ends and keeps resending its records. Each of these should be selectable from the command line. That way the program's read handling can be exercised against them before real hardware shows them.

Right now the simulator's OnBytes feeds everything it hears straight into the frame reader and answers through OnFrame. The line never hears anything except the module's planned answers. On a read request, OnFrame prints the record count and sends plan_.Dump(codes), which always closes with a dump end. The only unsolicited traffic is the stray timer. After a piece whose note starts with "dump-" it mutters plan_.Stray() until the program's next frame stops it. So there is no line echo, and no dump is ever left open.

I'll add the two echo modes at the top of OnBytes, since both are about the line rather than the module. With loopback or hear-own set, the incoming bytes go straight back out through line_.Send with no delay. Loopback then returns before the reader sees anything, because there is no module. Hear-own falls through, so the module still frames the bytes and answers after its own echo.

For the repeating cases I'll copy the stray mechanism instead of pushing more into the answer plan. That means a second timer, again_, plus a list repeated_ of what to resend and an index nextRepeated_ that wraps with a modulo. The timer sends one entry per tick, noted "again". Its interval is repeatEchoMs when that is positive and paceMs otherwise. I clamp it to at least 1, the same way strayEveryMs is clamped.

A read rebuilds the list every time. With repeatEchoMs above zero the module skips the dump entirely. It prints that it is answering with the enter echo, puts FixedFrameBytes(EnterConfigFrame) in the list and starts again_ at once. Otherwise every stored code is added as a record, which needs AnswerPlan::Record to be reachable on its own. In that case the timer only starts when the sent-piece handler sees the note "dump-stopped". That note is set by the plan when repeatRecords cuts the dump short before its end. OnFrame stops again_ next to stray_, so any frame from the program quiets the module, as the option help promises. The timeout also guards against an empty list, because a memory with no codes leaves nothing to repeat.

The options parser needs the new flags, and the header needs the timer and list members. Tests should pin down several things. In loopback, bytes come back unchanged and no frame is acted on. In hear-own, the echo arrives before the module's answer. With repeat-echo, the enter echo keeps coming until the program's next frame, and the program's read should probably end up reported as unanswered rather than waiting forever. With repeat-records, the records cycle in dump order with no dump end, and a new frame stops them.